Several test suites each keep their own way of reading a file's raw bytes, writing bytes back, and catching the message of a refused statement. The write tests use the dbtest file helpers through using-declarations and spell out a try/catch to get a DbError's text. Upcoming tests, such as those where a stored amount holds asterisks, need the same operations in the read, damage, dump, processing-run and process-runner suites. I want one shared set of these helpers that every suite uses the same way, so new tests stay short and the suites do not drift apart.

In the write test file, `WriteTest` derives from `dbtest::TempDirTest` and pulls in `dbtest::ReadFile` with a using-declaration. One test also calls `dbtest::WriteFile` by its full name. Every byte comparison goes through `ReadFile(PathOf(...))`: the freshly created header, the count and end marker after each insert, updates that leave deleted rows alone, the 866 encoding check, and the "change no byte" loops for refused statements and file faults. The `Refusal` helper runs `Exec` inside a try block, returns `e.what()` for a `DbError`, and returns "" otherwise.

Nothing is broken here. The trouble is duplication. The damage tests carry the same using-declarations for `ReadFile` and `WriteFile`, and the process-runner tests define their own local `ReadFile` on an ifstream. The new asterisk-amount tests in the read, dump and processing-run suites each need to read a table's bytes, patch a few bytes, write them back, and compare the exact error text. If every suite keeps its own copy or its own try/catch, these helpers will drift apart. So I am moving to shared helpers: `ReadBytes` and `WriteBytes` for raw contents and `MessageOf` for "run this and give me the DbError text, or empty". These probably live in the temp-dir test support, since the process-runner test now includes "platform/temp_dir.h" and drops its local copy. I still need to confirm where they are declared and that they reach the suites that do not derive from `TempDirTest`. The processing-run and dump tests use `dir_` instead of `PathOf`, so they are one such case.

In this file the change is mechanical. Every `ReadFile` becomes `ReadBytes`, the single `dbtest::WriteFile` becomes `WriteBytes`, and the using-declaration goes. The `To1251` using-declaration stays because it is still needed. `Refusal` reduces to `MessageOf` wrapped around a lambda that calls `Exec`. I keep `Refusal` as a named method because many tests read better with it. For example, the hidden-system-field test checks for "no column _NullFlags", and the refused-statements loop asserts that the message is non-empty and names each expected mention.

The behaviour of `Refusal` has to stay exactly the same. `MessageOf` must return "" when nothing is thrown and the `what()` text for a `DbError`. It must not swallow other exception types into a message, because that would let a test pass on a wrong kind of failure. `ReadBytes` has to stay binary-exact. The tests compare whole files byte for byte, check '\x1A' at the end, and look at 866 bytes such as "\xF0\xA6\xA8\xAA\xAE\xA2". Any text-mode translation would break them silently on Windows. `WriteBytes` likewise has to truncate and write the buffer as given. The reopen test relies on this when it resizes the table, appends a record and end marker, and sets byte 4 to 2.

The fault-injection test also counts directory entries and expects exactly 1 after each failing statement. So the shared helpers must not leave temporary files in `Dir()`. The reading helper in particular must only open for reading.

Beyond this file, the damage tests need the same renames, and the process-runner test loses its local reader. The new tests should pin down one thing: an amount holding asterisks, or asterisks mixed with digits, produces an error that names the table, record, column and stored text. That holds for `AsString` and `AsInteger`, in dumps and in processing runs, and the output files stay unchanged. For this file, I am not adding new tests. Passing all the existing write tests unchanged, with identical assertions, is the check that the helpers are equivalent.